Saving a growing match file when nothing new has happened still rewrites the whole file. Its modification time changes for nothing. A file someone made private or group-writable gets fresh rights on every save. The stamp recorded afterwards is read back from the path after the write, not taken from the write itself. Saving should leave an unchanged file untouched, keep the file's rights, and remember exactly the file it wrote.

Today WriteGrowingFile asks ChangedByOther whether someone else touched the file. Only when inPlace holds does it ask appendSteps what to add, starting from the stored written.Stamp. Every other case goes to WriteOwnFile for a full atomic rewrite and then calls StampOf on the path. So a save with nothing new still replaces the file, and the replacement probably does not carry over the old rights. Between the rename and the StampOf call another writer could slip in, and their file would be recorded as ours. I want to take the stamp once, as `now`, and use it throughout. A file is someone else's when the path matches, `now` exists and it differs from written.Stamp. FileStamp equality ignores the new mode field, so a change of rights alone does not count as a change. Then I call appendSteps on `*now` whether or not inPlace holds. An empty result returns `now->size` without writing, and UpdateFileInPlace stays limited to inPlace.

The whole-file write goes through the new WriteFileAtomic overload. It takes `now` as the before-stamp, so the new file keeps the old file's rights, or gets 0644 when there was none. It also hands back the new file's stamp, and I store that in `written` with no bytes. WriteOwnFile no longer does the protected-path refusal here, so I check IsProtectedFile myself first. The test should save twice and expect the stamp to stay the same, then expect a foreign write to still be kept and reported.